The capture-overhead benchmark reaches into the camera controller's internals: it assigns the experiment name directly, and between rounds it locks the frame-list mutex, frees frames, and clears the histogram cache and over-exposure marks by hand. The controller now hides that shared state behind its own locking. The benchmark has to keep working and reset to the same memory and disk state each round without touching the internals.

Today wb_capture_overhead_ours writes ctrl->expName directly. Between rounds, while timing is paused, it takes a QMutexLocker on frameListMutex, calls freeFrame on every entry in frameList, deletes each HistogramInfo in histogramCache, clears both, and then clears overExposureMarks outside the lock. The controller is being reworked so that the shared state that is not atomic, a semaphore or the flat-field references sits behind a single private lock. Frames become shared TsFrame objects, masks become shared buffers, and the experiment name gets a getter and setter. Once that lands, the benchmark's direct access no longer fits. Its manual freeing would also be wrong for frames held by shared pointers.

I'll switch to ctrl->setExpName("BENCH") and replace the whole cleanup block with one call on the controller that drops the frame list, histograms and over-exposure marks under its own lock. I'd rather not give the benchmark more accessors to keep doing the work by hand, because then it would copy the locking rules and go stale again. The QMutexLocker include is no longer used and goes. I still need to check whether that clearing call also resets the latest mask and the capture frame, since the old comment says the mask buffer stays. It would be worth checking with a test that repeated rounds don't grow memory and that a capture still finds the "BENCH" record.